A softly struck glockenspiel E5 is misnamed as A7. It rings almost only at its second overtone, about 5.3 times its fundamental, and that fundamental is still present but weak. The note should be named E5 wherever the analysed region starts, up to the strike itself.

In CheckedBySpectrum, a reading that sits on the strongest partial is moved down to a struck bar's fundamental only when three things hold. There has to be a partial at kBarFundamental level or above, the reading has to be 2.5 to 2.9 times that partial's frequency, and the partial must be its own, meaning not already at least half as loud before the strike. That range catches a bar's first overtone. A soft strike rings mostly at the second overtone, near 5.3 times the fundamental. The windows agree on that overtone, apparently reading an octave under it at 22050 Hz, and the ratio falls outside the only range, so no fundamental is found. I'll accept 5.2 to 5.6 as a second bar ratio. The existing level and ownPartial guards stay as they are, which keeps pre-strike partials and weak ones out. Like the first range, 5.2 to 5.6 is not a harmonic ratio, so the octave check for strings and pipes should be unaffected, but I still need to run it against the existing bass cases. The comment must also name the second overtone. The test should load the soft E5 sample with starts at -0.1, -0.01 and 0.0 relative to the strike and expect the note to be named E5 in each case.